When the radio answers late, or the configuration file switches echo off, the direct-read exchanges used by the report writer and the line sender misread the answers. The saved report ends up shifted, with values landing against the wrong queries, and a line can count as answered against the wrong prompt. Each command should be matched with its own answer.

Right now polledPromptExchange writes raw bytes and gathers input into a string until it ends with ">" or with CR LF ">", depending on PromptEnd. That check only asks whether some prompt has arrived, not whether it belongs to this command. If an earlier command's prompt is still on its way, a slow radio's leftover prompt ends the wait too early. Every answer after that slides by one, which is why the master320 report comparison fails. The line sender has the same weakness: once a line turns echo off, the shape of the text no longer tells anything. Tuning the end-of-text test cannot fix this, because it has no count of how many prompts are still owed.

PromptLedger already keeps that count. So I move the polled exchange next to it and have it take a ledger and a command instead of a port and bytes. It stops when ledger.answered() is true and hands takeAnswer() back through answer. The ">" versus CR LF ">" distinction goes away, so promptReached and PromptEnd can both be deleted from this file and its header. The time-out behaviour stays the same: events are handled on every round, the armed time-out's last look reads the ledger, and the wait blocks on inBufferCount. The echo-off bracket also has to go through the ledger, because its prompts are owed too. Adding echoOff and echoOn helpers keeps EchoOff in step with it. SendConfigurationLines keeps one ledger for the whole run. The report writer's call sites still need checking. For tests, the master320 expected failures should now pass. A new test should check that an answer with no value where the report needs one saves nothing, keeps the existing file, shows one message naming what is missing, and still ends with eeco.